The header exposes an ffmpeg progress-output parser under an underscored, internal-looking name, even though the video stripping code and the tests use it as a real class. It also declares a tag-probing helper that nothing uses. Give the parser a plain name that fits that use, and drop the dead helper so the header reflects what the module actually offers.

Today the header declares `_ProgressReader`, which reads ffmpeg's -progress blocks and reports the percentage of the duration copied. `strip_video` builds one from `probe.duration`, and the ProgressOutput test drives it directly, so the leading underscore, which here seems to mark private helpers like `_read_probe` and `_probe`, fits it poorly. I'm renaming it to `FfmpegProgress`, which says what it parses. The constructor and `feed` keep their signatures and behaviour. `_probe_tags` opens a path non-blocking and returns the labels from `_probe` with `PROBE_TIMEOUT`. Nothing calls it anymore, so I'm deleting both its declaration and its definition rather than renaming it as well.

The rename has to reach the out-of-line `feed` definition, the local in `strip_video`, and the parameterised test. I still need to search the project for any other use of either old name. No new test is needed: the existing ProgressOutput cases already pin down how `feed` behaves, and they only need to compile under the new name.